Port labels above the port boxes are sized only for a two-digit number, so a switch whose port numbers need more room can show cramped or clipped labels. The label text also sits tight against its sunken frame. Labels should be sized for the widest port number the switch actually has, with a margin inside the frame. When one line cannot hold the labels of up to 28 ports, they should wrap onto two lines. If a line is still too narrow after that, it should run past the right bound instead of squeezing the numbers.

Right now PortLabelMinimum takes a const CDialog and returns the side needed for a two-digit number in the dialog's font. Per the header comment, a label is never narrower than its box and never so wide that it touches its neighbour. That last rule is the problem. Once the row is tight, the label gets capped below what its number needs, so the digits get cramped. The width is also tied to two digits and not to the real port count, and it leaves no room for the sunken frame's edge.

I'll make PortLabelMinimum take nPorts and measure the widest of the numbers 1 to nPorts, plus a margin on each side. I'll keep an overload without nPorts that falls back to the switch's own port count. Both overloads take a non-const CDialog, probably because measuring text needs a device context from the dialog. In PortRowsLayout, I'm dropping the rule that a label must not touch its neighbour. Up to 28 ports go onto two lines when one line is too narrow, and if two lines still don't fit, the line overflows the right bound rather than shrinking labels. Callers of the old signature still need a look. Tests should check the label width for single-digit and larger port counts, the two-line split, and the overflow case.